The whole-folder timestamp run has no test that checks the files are free afterwards. If a file handle stayed open, users could find files locked after changing timestamps. I want a test that every file in a whole-folder run can be opened exclusively once the run ends.

The RunTimestampChangeTest fixture already checks that a whole-folder run changes every listed file. It also checks that a subfolder anywhere in the list stops the run. Neither test asks whether the handles opened along the way are closed again. The writer opens each file with no sharing while it works. So a leaked handle would leave the file locked for every other program, and no current assertion would catch it. Beside this, the FileTimeWriter tests are gaining checks that a write releases its file and that hundreds of writes leak nothing.

I'll list three files and run cmWholeFolder with kApril and all three kinds chosen. Then, for each row, I'll open the file with GENERIC_READ | GENERIC_WRITE and share mode 0, wrap the handle in UniqueFileHandle, and expect the open to succeed. A zero share mode fails if any handle is still open. The handle closes when it goes out of scope, so the check leaves nothing open itself. I'll stream ToUtf8(path) into the failure message so any failure names the file.